The codec classes name their private members with a trailing underscore, such as encoder_, packetizer_ and lossyCount_. Other code follows a different convention. The VP8 codec header, and the Opus codec alongside it, should use the project's m_ prefix for these members. That makes them consistent and easier to tell apart from locals and accessors. Behavior must not change.

The VP8 codec class keeps its encoder and decoder as atomic shared_ptrs. Next to them are a Vp8PayloadPacketizer and three int32_t counters that drive quality and bitrate adaptation from RTCP report blocks. Each of these carries a trailing underscore. The clash shows up most in the inline accessors encoder() and decoder(), which return encoder_.load() and decoder_.load(). In the implementation, a local named encoder is loaded from encoder_. An m_ prefix keeps member, local and accessor visually distinct. It also matches what I am doing to the Opus codec in the same pass.

This is purely a rename. The types, initializers (all three counters start at 0) and member order stay exactly the same, so layout and construction are untouched. Every use has to follow: the lazy creation in encodeWithFrame and decodeWithEncodedFrame, decoderNeedsKeyFrame, packetize and depacketize, processRTCPWithPackets, and the counters in adaptToReportBlock. If anything else touches these members, such as destroy(), it also needs a look. The existing tests should pass unchanged. A clean build is the main proof.